The echo and Triaxo plug-in tests each carry their own copy of the same steps: load a plug-in, start it, render a song, close it. The copies can drift apart. I want one shared way to render a song through a fresh plug-in instance, with an optional starting state, that both test suites use.

Right now each test file's Render builds a TVstHost, loads its plug-in, calls Start with the rate and block size, fills in TRenderSettings (SampleRate, BlockSize, Stopped), runs RenderSong and closes the host. The Triaxo copy differs in one way only: when a preset is given, it reads it into a chunk and passes a pointer to it into Start. I will put a single inline helper in the shared test header, which already holds TTempFolder. It takes the plug-in path, the song, the rate, the block size, the stopped flag and an optional chunk pointer that defaults to null. That null default is what the echo caller already passed without saying so, so its behaviour stays the same.

The header now also has to include MidiRender.h and VstHost.h. In the Triaxo caller, the chunk vector must stay alive in the calling frame while the helper runs, and it does, because the call happens inside that same Render. I keep each file's own Render wrapper so that no test bodies change. The existing echo and Triaxo tests, preset and no-preset cases included, should pass unchanged. That confirms the refactor kept the old behaviour.